Zooming or turning the picture now hands the whole-picture work to background jobs. The canvas paint tests set the scale and rotate sliders and then check pixels straight away, so they can see a half-finished state. The tests should wait for that work to finish before they check anything.

In the CanvasPaint fixture, the helpers that set zoom and rotation save theCurrentImage and clear it. They then move scaleSlider or RotateSlider and put the picture back. Before, the slider's reaction probably ran synchronously while the picture was null, so nothing was rendered. Now that whole-picture work can run on workers, a job started by the slider may still be pending after setValue returns. It might finish after the picture is restored, or during a later assertion. The result would be flaky, order-dependent pixels.

The fix is to drain the jobs right after each setValue, before the picture is restored. Then whatever the slider kicked off finishes while theCurrentImage is still null, just as it did before. I'll use testsupport::finishWorkerJobs from the shared WorkerJobs header, the same way the other fixtures use it after slider moves and undos. A single drain should be enough for one slider change. The looping settle used in the Window tests is for commands that chain jobs. Tests should still pin down that the zoom and turn helpers leave the painted pixels unchanged.